When the resize dialog writes PNGs back over their own files (output in the source folder, no suffix, "Overwrite" chosen), the resized files should keep the colour profile, XMP packet and pixel density they carried. A file that would lose its transparency must be left byte-for-byte untouched, and the batch should carry on with the rest. Refused files should be named in a single alert that appears only after the status progress bar is hidden, not in the middle of the run, so the user gets one clear report of what was skipped and why.

The dialog tests already check a batch resize that writes each file beside a destination and that the status progress ends hidden. Nothing yet covers a resize written over its own sources. That case matters most, because overwriting a PNG and dropping its ICC profile, XMP or density loses data the user never asked to lose. It is also where a refusal, such as a file with a clear pixel, has to leave the original exactly as it was. I expect the batch core now carries known PNG chunks through an in-place write. It also seems to gather refusals into a `Batch_refusals` that the caller can own through `job.refusals` and alert once the progress is done. The dialog is the caller that has to do this, so it needs a test of its own.

I want the test to reach the dialog's real path, not the core directly. So I set the browser's current folder to the source temp dir and clear `append_input`. I pick percent sizing at 50 and press `resize_button`. `Scripted_messages` answers the overwrite question with 1. The first file, a.png, is written with profile, XMP and density through the shared carrying helper. The second, b.png, is RGBA with one transparent pixel. I read b.png's bytes before the run so I can compare them afterwards.

The ordering is the subtle part. An alert that fires while `g_status_progress` is still visible is the behaviour I want to rule out. So I subclass `Scripted_messages` and record `bar->visible()` each time `alert` is called. I expect exactly one entry, false. That pins down that the dialog defers the refusal text until after it hides the bar, instead of letting the batch alert mid-run. It also pins down that only one alert appears. With a single refused file, the expected text is the one-file form: "Cannot resize '<path>'. Writing it back would lose its transparency (alpha channel)." This fits the wording the core tests use for a single in-place refusal, while several files get the grouped form.

After the run, a.png should load at half width. Its chunks should hold the same ICC profile, one text chunk whose value is the test XMP, and unchanged density, since resizing does not swap axes the way rotation does. b.png's bytes should be identical. The bar should end hidden, and I clean up `g_status_progress` as the neighbouring test does.

The test needs the PNG carrying and readback support headers included here. I leave 16-bit precision out of this test. Another suite covers it, and in this dialog it would only blur what I am checking: metadata carried through, transparency refused, and the single alert timed after the progress.